On a short screen the side bar crops its picture from the wrong row when the picture is made for a denser display (for example double size). The program's name at the picture's foot then gets cut off. The bar should always show the picture's foot, whatever the picture's or the screen's density.

Today BarraLateral is a QLabel aligned bottom and horizontally centred, and it leaves painting to QLabel. When the bar is shorter than its pixmap, QLabel works out the crop in the wrong units for a pixmap with a device pixel ratio above 1, so on a short screen the visible part is not the foot. The fix I'd first reach for is more alignment flags or scaling the pixmap, but neither touches that cropping. I'll override paintEvent instead. It takes pixmap(), returns early if it is null, and reads deviceIndependentSize() so the maths is in widget units. It then draws the pixmap with a QPainter, centred horizontally and with its bottom edge on the widget's bottom. The header needs a protected paintEvent declaration, and the .cpp file needs QPainter.

A test should cover densities 1, 1.5 and 2. It builds a 48×400-point picture whose last 100 points are blue and the rest green, shows it in a 48×150 bar, grabs the bar, and samples pixel colours scaled by the grab's own device pixel ratio. That way the test also holds on dense screens. Green should appear above y=50 and blue from there down to the bottom.